Hovering over a region currently highlights it even when Fill Regions is off, so the picture no longer looks the way it always has. The highlight should appear only with Fill Regions on. Turning Fill Regions on or off should update the highlight at once, without moving the pointer. The link tooltip should keep working either way.

Today hoverOver sets the hovered outline whenever hover is enabled, no button is held and the pointer is over the surface. It does not look at m_fillRegions at all, so plain outlines get highlighted too. The highlight is part of the filled look, so the fix is to add m_fillRegions to that condition and report -1 otherwise. I want this check in hoverOver rather than in the painting code. That way hoveredOutline() itself says -1, and nothing repaints a highlight that isn't meant to be there. The tooltip lookup probably uses outlineAt directly and should stay unaffected, but it needs a look.

The edge case is switching Fill Regions while the pointer is still. setFillRegions only calls update(), so the hovered index would stay stale until the next mouse move. So setFillRegions should also call hoverOver(m_pointerPixel) to recompute it at once. Tests should cover several things:
- With Fill Regions off, hoveredOutline stays -1 when hover is enabled, even over a region.
- Triggering mnuFillRegions with the pointer resting on a region makes it 0 right away.
- Moving away and back still updates it.
- The tooltip still shows the link when Fill Regions is off.